When the main window opens, the docked bars start too small. The diagram bar at the bottom is too low to show the chart's axes and labels. The navigation bar on the left is too narrow for the tree's texts in the system font. Also, when a bar is shown or hidden, the other bars do not move to their new places straight away. Anything that reads their positions right after the toggle gets stale sizes. The bars should open at a usable size and re-settle at once when a bar is toggled.

In CreateBars the dock site is created and the layout handler is set. The diagram bar keeps whatever m_szHorz.cy it already had. I want it to start at least 300 pixels high, which I'll hold in a new kDiagramStartHeight constant. I'll use std::max rather than a plain assignment, so a taller height coming from elsewhere, probably a restored state, is never shrunk.

The navigation bar needs a width that comes from content, not a fixed guess. The tree control can report its ideal width. The bar adds a band and a frame around its client area. I can measure that overhead by asking PaneClientRect for the left dock area with a sample 400 by 400 size: 400 minus the client width is the border cost. The needed m_szVert.cx is then the tree width plus that cost, again taken through std::max. This has to run after the tree is created inside the bar in CreateNavigationTree, or GetIdealWidth has nothing to measure. The overhead calculation assumes the border cost does not depend on the sample size, which I should check.

ShowControlBar currently just calls ShowBar. The site lays things out later, so a caller that reads bar rectangles right afterwards sees old values. I'll follow ShowBar with RecalcLayout and ApplyLayoutNow. I'll guard on m_pDockSite being null, because the call can happen before CreateBars or during teardown. Tests should check three things: the starting diagram height is at least 300, the navigation width fits the widest tree text, and bar rectangles are already updated when ShowControlBar returns.